The handler-facing API for writing an answer is muddled. Controller::WriteString forwards to Context::WriteText under a different name. Output::set_status does not give a status at once, unlike GiveStatus; it only keeps one for Body or the road's end. The static-file step takes the server's raw writer and must remember to mark the answer as written itself.

I want one clear verb per act: WriteText, WriteBody and set_pending_status. The static step should answer through ResponseWrapper::AnswerDirectly, so a direct answer is always counted as started and its status is recorded.

Today a handler has two names for the same act. WriteString on the controller and WriteText on the context both write body text. Output::set_status stores a status that Body gives only when it writes, and otherwise leaves for the road's end. That reads like GiveStatus but behaves differently, so I rename it set_pending_status and rename Body to WriteBody. The wrapper also exposes writer() and MarkWrittenDirectly publicly. Any hook that writes straight to the server's writer has to call the mark by hand, or the road will not know the answer started.

I could keep writer() and document the mark, but forgetting it is too easy. I prefer AnswerDirectly, which hands the writer to a callable and adopts the writer's status only when the callable returns true and the wrapper had not started already. That second condition covers a 403 error page given through the wrapper from inside the static step. A false return must leave started() untouched. MarkStarted becomes private, with Output as a friend, and the unused shared_ptr Write overload goes.

In this test file, the probe controller and the fake renderer move to the new names. The static-step test wraps its writes in AnswerDirectly and still expects the body "file". The lambda no longer returns a bool itself, so I still need to check the static_files hook type and how the road decides the step answered. A wrapper unit test should pin down both outcomes: a false answer stays unstarted, and a true answer that gives 206 reports started with status 206.